The COM tests have two long cases that mostly check the same ground: one drives the component through its vtable and the other through late binding by dispatch id. That overlap makes the suite slower to read and harder to maintain. I want one case that covers both paths. It must still check the things only the vtable case checks today: non-ASCII host names arriving intact as UTF-8, a null image name treated as empty, and a null result pointer rejected with E_POINTER. Coverage must not quietly shrink when the duplicate goes.

Today VtableMembersDriveTheComponent creates an IApplication and calls each member directly. It sets srcAppName to a name with a two-byte and a four-byte UTF-8 sequence and sets Style from VT_I4, VT_ERROR and text. It then calls ShowForm and checks the toolbar, toggles FireEventNewWin around three OpenImage calls (one with a null name), calls FireEventThumbNav with and without a result pointer, unloads twice, looks for the saved dialog key, and releases. LateBindingFindsMembersByNameAndCoercesArguments goes through many of the same steps through IDispatch, checking argument coercion, named arguments and the BOOL result. Most of the vtable case repeats it.

I plan to delete the vtable case and move the checks that only it makes into the late-binding case, where the component is already in the right state. The first is non-ASCII text. Instead of a separate vtable call, I pass u"Host \u00D8" through DISPID_srcAppName and expect "Host \xC3\x98" in view().sHostAppName. That checks the BSTR-to-UTF-8 path just as well. It drops the four-byte emoji sequence, which I accept because the conversion is shared. Right after, I reset sHostAppName to "Host", because later steps in the test probably depend on that name, for example where the toolbar saves its position on unload.

The second is the null string. Once same-window mode is on and the coerced OpenImage has renamed entry 1 to "3", I call app->OpenImage directly with a real path and a nullptr name. Then I assert that the list still holds two entries and that entry 1 is now empty. I move the listCount check to after this call so one assertion covers both renames. The third is the null out-pointer: after the dispatch ThumbNav returns VARIANT_FALSE because there is no sink, I call app->FireEventThumbNav(3, nullptr) and expect E_POINTER. Late binding cannot produce that case, because invoke always supplies a result variant.

I also switch same-window mode through the vtable call FireEventNewWin(VARIANT_FALSE) instead of invoking it with VT_I2 0. That keeps at least one direct vtable call in the middle of the flow. The cost is that the VT_I2-to-flag coercion of that particular dispatch call is no longer exercised there. The VT_BOOL coercion on Style stays, but I should check whether some other call still feeds a short into a flag parameter. If none does, I should keep the coercion check in another form.

Some checks in the old case have no direct counterpart in what I am changing: Style from VT_I4 -42, Style cleared by VT_ERROR DISP_E_PARAMNOTFOUND, ShowForm loading the toolbar hidden with an event object, a second UnloadForm being harmless, the SOFTWARE\Host\Dialog\D9 key holding "Left", and the final Release returning zero. The rest of the late-binding case probably covers some of these, since it already unloads the toolbar after "Host" is restored. Before deleting anything I still need to read through it and carry over whatever is missing, so the suite keeps the same guarantees.

The tests should pin down exact outcomes: the UTF-8 bytes of Ø, an empty item text after a null name, the unchanged count of two, and E_POINTER for a missing result pointer. They should also pin the order of steps, so that the rename checks run in same-window mode.